The SMILES reader does not enforce its longest-line limit consistently. A line longer than the limit is refused only when it runs past the data read so far without ending. A line that already ends inside the buffered data is passed on as a molecule, however long it is. Every over-long line should get the same "longer than N bytes" error with its correct line number. Tests also need a way to set the read chunk size so both cases can be exercised.

Today `tsmilesstream::next()` checks `longestline_` only while a line is still unterminated in the buffer. In that case it sets `skipping_`, takes the pending bytes and returns a refused line numbered `lines_ + 1`. Once a terminator is found, the line is trimmed into `line_` with no length check. So whether a long line is refused depends on how the chunk boundaries happen to fall. I'll add the same check on the complete-line path, after the BOM prefix is stripped and before trimming. That path takes `taken` bytes and returns a refused line numbered `lines_`, because the counter has already moved past this line there. No skipping state is needed, since the whole line is consumed. The error construction is duplicated, so I'll move it into a small `refusedline(number)` helper so both paths produce identical text.

To test this, the chunk size must be controllable. I'll add a `chunkbytes` constructor parameter, defaulting to 1 MiB, and pass it to `chunks_`. I'll do the same for `tcmlstream` for symmetry. Tests should pin down three things: an over-long terminated line is refused with the right number, a tiny chunk size gives the same result through the pending path, and the following line still reads normally.